Marketing's link mode reaches callers as a bare int, explained only by a comment "0 normal, 1 make to order, 2 forecast". Production code and test fakes compare it against literal 1 and 2. The trailing two parameters of ProductionDept::add_order are called unused1 and unused2, but one of them carries the job shop's price factor. Callers should be able to read what each value means from its type and name, so mistakes are less likely. Saved-file values must not change.

Today MarketingDept::link_mode() returns an int, and the only record of its meaning is a comment. Production's menu handlers for 406 and 407 compare it against 2, and set_red_level_policy compares it against 1. A reader has to find the comment to know those are forecast and make-to-order. I want a small typed enum with explicitly numbered values 0, 1 and 2, kept identical to what the saved files store. I'll use an unscoped enum with a uint16_t underlying type so the values still convert easily where numbers are read or written. The interface then returns that type. Because the return type changes, every override must change too: the real marketing adapter, which casts the engine's int, and both test fakes. One fake keeps an int member for setting the mode, so it needs a cast. The numbering is the real contract here. A test should check that 0/1/2 map to stock, order and forecast, and that a mode set in the fake drives the forecast and red-line paths as before.

For add_order I only rename things, and none of the defaults change. The 100 default is really the job shop's price factor in percent, so I'll call it price_factor; the other argument is always -1, so it becomes spare. I'll also note that Production stores neither value. The order-type comment will point at the order-type enum instead of listing numbers; that enum's values still need a look to make sure they match the old list.